Opening a day with qdb_new gives every trip two separate heap allocations, one for its stop records and one for its beacon records. Days with many trips are created and closed often, so this doubles allocator traffic for no benefit. Each trip should get its stop and beacon records from a single allocation. The whole day should not share one large block, because that block would go back to the system each time the day is closed. Indexing, iteration and assigning a list of values to a trip's stops or beacons must work as they do today, including for trips made on their own.

Today qdb_trip holds its stops and beacons as two std::vector members. For every trip in d->dy_trips, qdb_new resizes stops to nmh + 1 and beacons to nbh, then init_trip sets first_stop, last_stop and zeroes the final stop record. Each resize is its own allocation, so a day costs two allocations per trip. A std::vector always owns its buffer and cannot point into memory that another object owns, so I can't merge the two while both members stay vectors. I also rule out one block for the whole day. It would be freed with every closed day, a block that large probably goes back to the system, and its pages would have to be faulted in again for the next day.

My plan is to give each trip a record_block of raw bytes. Stops come first and beacons follow at offset stop_bytes. A small view type provides size, operator[] and begin/end over a pointer and a count, and it can either attach to that block or own a vector of its own. Its list assignment writes in place when the count matches and otherwise switches to a vector it owns, so trips built on their own keep working. The static_assert checks that beacons placed after the stops are correctly aligned and that the block's alignment is enough for stopinfo. I construct the records with uninitialized_copy and uninitialized_fill_n and reach them through std::launder. Nothing destroys them explicitly, which is only correct if stopinfo and beaconinfo are trivially destructible. They probably are, but I need to confirm it.

Copying the view is deleted, so qdb_trip stops being copyable. Every place that copies a trip or calls a vector member the view lacks, such as data, empty or push_back, needs a look. Moving stays correct: the unique_ptr and the raw pointers move together, and the heap block itself never moves. Members are destroyed in reverse order, so record_block is freed before the views, and the views then release only their own vectors. When nbh is 0, beacons attach with a count of zero at the end of the block. A bad_alloc from new std::byte still reaches the existing catch in qdb_new, which deletes d.

A test should open a day and check several things for each trip: stops.size() is nmh + 1, the last stop record is all zero, beacons.size() is nbh with default values, first_stop is 0, last_stop is nmh - 1, and the beacons begin right after the stops in the same block. It should also check that a moved trip still reads the same records, and that assigning a list of a different length works without touching the block.